When another process holds a write lock on a SQLite database, the app server's per-thread connections always wait the same fixed time before failing with "busy". That wait should be settable per server. Then a busy database can be reported sooner, or waited on longer, to fit the deployment, and tests can check the busy answer quickly.

Today ThreadDatabase takes only a DatabaseUrl. Each thread opens its connection lazily through DatabaseConnection::open under a serial name. Whatever busy timeout that open sets, probably DatabaseConnection::SqliteBusyTimeoutMs, is what every thread gets. I could add a timeout argument to DatabaseConnection::open, but other callers such as the demo data generator rely on its default. So I keep open as it is. ThreadDatabase gets an extra constructor argument, stored in m_sqliteBusyMs, and right after opening it runs PRAGMA busy_timeout on the new connection. It does this only for a SQLite URL and only when the value differs from the default, so the usual path does no extra work and PostgreSQL is never touched.

The header probably needs DatabaseConnection.h for the constant, plus the new member, and every place that constructs ThreadDatabase must pass a value. A test should hold a write lock from a second connection, make a write request, and check that the Busy answer arrives within about the configured wait and that nothing changed.